The whole-scan bench compares the engine against a reference, but the reference needs to learn what to do from an untimed run first. Today there is no way to do that setup without counting it in the reference's measured time. The ratios should reflect only the reference's real work.

MeasureInChild forks a child, and that child runs fn repeats times, timing both wall and CPU time for each run. It starts with ok set to 1, so nothing runs before the first timed repeat. For the whole-scan floor, the reference first has to record which files a real scan touches, and that has to happen in the same child so the recorded plan sits in that process's memory. Running the setup in the parent would not carry over cleanly. Putting it inside fn would get it timed on every repeat.

So I'm giving MeasureInChild an optional prepare callable, defaulting to nullptr, that runs once in the child before the loop. Its boolean result becomes the initial ok. If prepare fails, no repeats run and the measure fails. Its note goes into the same note the child reports back. BenchStep gets a matching prepareReference field, and every aggregate initializer then gets a trailing nullptr. The runner passes the field along and appends the reference's note to the output. A test should check two things. First, a failing prepare yields ok false with zero repeats. Second, prepare's time is excluded from the medians.